When the concurrency test fails, it dumps two whole fingerprint vectors for each disagreeing thread, which is unreadable and does not show how much went wrong. A failure should say plainly, per thread, whether the call counts match and how many calls gave different output.

The test runs fingerprintsOfOneRun on kThreads threads and then checks each result against the single-threaded expected vector with one EXPECT_EQ on the whole vector. When one thread disagrees, gtest prints both full vectors, and every thread that disagrees prints them again. That is a wall of numbers that hides the actual signal: whether the run length changed, and how many calls came out wrong.

I compare per thread instead. First I use ASSERT_EQ on the sizes, so indexing stays in bounds. As an ASSERT it also ends the test at the first thread whose call count is off. Then I count the positions where results[t][call] differs from expected[call]. I check that count with EXPECT_EQ against zero, and the message names the thread. A clean run still passes exactly as before. A race now shows up as one number per thread instead of a dump.